Applying a transform to every point of a large cloud is slower than it should be, and the time goes into overhead rather than into the operations themselves. Each point pays one indirect call per operation from a loop, and every coordinate write-back does a floating-point division before it is stored. For cheap operations such as a translate or scale, that overhead is most of the cost. The per-point path should get faster. The stored integers, the overflow counts and warnings, the commands, resets and field masks must not change at all, including at the edges of the 32-bit range and for NaN and unusual scales.

Today LAStransform::transform checks the optional filter and then walks list_, a vector of raw pointers that mirrors operations_, calling the virtual transform on each operation. Inside an operation, store_x, store_y and store_z first try quantize_fast, which computes (value - offset) / scale, rounds half away from the offset and stores the result if it fits. Anything else goes to point->set_x and friends. If that also reports a misfit, overflows_ is counted. So every coordinate costs a division, and every operation costs a call from the loop. When the operation is a single add or multiply, the call and the division cost more than the work itself.

I see two separate costs to remove. For the division, I want a quantizer member, quantizer_, held per operation and per axis, that settles nearly every value without dividing. Its store returns false on anything it cannot settle. I keep the existing fallback: on false, set_x decides and the overflow count stays exactly as it is now. The divergent case is marked LAS_UNLIKELY. The x/y pair is written together so often that a store_xy is worth having. It must behave exactly like store_x followed by store_y, so when the paired path declines it simply does those two calls. TranslateXYZ and ScaleXYZ can then use it. For the per-axis operations, turning the axis into a template argument removes the branch on axis_ per point.

For the call overhead, I replace the loop with a linked chain. Each LASoperation gets a next_ pointer and a virtual transform_chain that runs transform and hands over to next_. The default version still pays two indirect calls. A final template, LASchained<Op>, overrides it with Op::transform called directly, so the compiler can inline it, and the hand-over becomes a tail call. Nothing else about Op changes, since it inherits constructors through using Op::Op. I prefer this over devirtualising inside the loop or building a switch over operation types, because it keeps every operation class as it is. The parser then has to construct each operation as LASchained<Op>. That still needs doing where operations are created, and it needs checking everywhere they are made.

The links are owned by LAStransform, which needs friend access to next_. A private link() recomputes first_ and every next_ from operations_. add_operation and remove_operation call it, and clean must null first_. add_set_point_source erases entries in its own loop without relinking, then calls add_operation, which relinks. That is fine as long as nothing between the erase and that call runs the chain. With list_ gone, reset, get_command, report_overflows, total_overflows and field_mask iterate operations_ directly, in the same order as before.

The edge cases are all about matching set_x bit for bit. Halves must round away from the offset, not from zero, so a negative scale flips the direction. Values just past the ends of the 32-bit range store their wrapped low 32 bits and report a misfit. Values too large even for 64 bits, the infinities and NaN must store whatever set_x defines and count as overflows. A zero scale stores 0 and reports a fit. The quantizer may be inexact internally only if it defers every uncertain value to set_x.

Tests should pin set_x itself at these edges on all three axes: halves on both sides of a nonzero offset, 2^31 and -2^31 - 1 wrapping, 2^41, 1e300, both infinities, NaN, negative and zero scales. A scale of 0.5 keeps every quotient exact. Beyond that, transform results and overflow counts through a chain, including after remove_operation and add_set_point_source, should match what the operations produce one at a time.